The per-range figures (extremes, average, excursions, the shown rounding, the default activation energy) currently sit inside the channel summary module. Code that only needs those figures, such as the data set's limit conversion, the summary export and the plot statistics, therefore depends on the whole summary computation. Some of it also relies on a mutating view-statistics routine on the data set. The figures should be a self-contained piece that such code can use directly. The report printer, the CLI, the tests, the benchmark and the fuzzer should keep working unchanged.

The printed report takes a vector of ChannelSummary::Figures in Table, ReportViews, Graphs and Print. It either uses the figures the ReportJob brings along or computes its own with ChannelSummary::ComputeAll. The trouble is that the Figures type, Excursion, Shown and DefaultActivationEnergy all live in ChannelSummary. DataSet includes ChannelSummary just to round converted limits. A separate DataSet::ViewStatistics also writes min/max/average into channel.view, which makes the export's Summaries take a mutable DataSet.

I'm moving the plain figures into their own RangeFigures unit. That unit holds Figures, Excursion, Extremes with ExtremesOf, Shown and the default energy. ChannelSummary keeps the computation (ComputeAll, Options). In this printing file the work is purely a type rename. The signatures of Table, ReportViews and Graphs change to RangeFigures::Figures, and so do Print's local computed vector and the figures reference that picks between *job.figures and computed. ComputeAll is still called as before, and the `given` check on size still compares against the channel count. ReportJob's figures pointer and activation_energy default, plus ReportText::FigureRows, need the same type, or the ternary and the FigureRows call won't line up.

I could have left a type alias in ChannelSummary for compatibility. But the goal is for callers to stop depending on the summary module, so I'm updating every user: the summary page, CLI, benchmark and fuzzer. ViewStatistics goes away in favour of a const ExtremesOf. Its guards (empty range, first below 1, last past the values) need a look, so that the replacement keeps the all-zero result in those cases. The plot test should pin down that PlotData's view indices and average equal ExtremesOf over FindViewRange, including when values repeat, where ties go to the first index.